A sequence exported in the KITTI layout does not look like a KITTI odometry sequence today. Its folder has a calib.txt in Middlebury form, and it has no times.txt and no poses.txt. Tools built for KITTI odometry cannot read the calibration, the frame timestamps or the ground-truth trajectory. The wanted result is a KITTI-layout sequence folder that matches KITTI's odometry format: a calib.txt with projection matrices P0 to P3 and Tr, plus frame times and left-camera poses relative to the first frame. The existing Middlebury-form calibration should still be kept, and the program must still read it and clean it up.

Right now `SequenceManifest::Save` builds the Middlebury-style calibration text with `CalibText`, writes it to `kCalibrationFileName` whatever the layout is, and then calls `SaveProgress` to write the manifest last. For a KITTI run that fills the name calib.txt with the wrong format, and the odometry companions (times and poses) are never produced at all. The layout is recorded per camera run in the manifest, as the "layout" field under `doc["runs"]`. So I call a sequence KITTI if any of its runs says "kitti".

I don't want to drop the Middlebury calibration, because `Dataset::NumDisparities` reads the disparity levels from it. So in the KITTI case I move it to a separate name, `kMiddleburyCalibrationFileName`, and write the KITTI odometry form under calib.txt. That means `NumDisparities` has to pick the new name for `Layout::Kitti`, and `SequenceRunFiles` has to list the new name and the two odometry files so that deleting a sequence removes them too. The projections are built from `k` and `baseline`. P0 and P2 are the left camera with zero translation. P1 and P3 put -fx·baseline in the fourth column, which is the usual rectified stereo convention. Tr is the identity because there is no scanner.

For poses.txt I go through the left run's frames. I take each 16-value pose, copying at most 16 values so a short array doesn't overrun. Frame 0 is written as an exact identity instead of inverse(first)·first, so rounding error can't leave it slightly off. Every later frame is `Multiply(Inverse(first), pose)`, and I write its first 12 values, the top three rows in row-major order, which is how KITTI has them. times.txt gives each frame's number times a fixed period. The 0.5 second value comes from the rate the AVI export uses, so it has to stay in step with that code. If there is no left run, both files are written empty so that the set of files stays predictable. All of this happens before `SaveProgress`, so the manifest is still written last and only lists files that are already on disk.

Tests should check several things. For a KITTI sequence, calib.txt should have exactly five lines, P0 through Tr. P1's fourth entry should equal -fx·baseline. The Middlebury file should hold what calib.txt used to hold. Line 0 of poses.txt should be exactly "1 0 0 0 0 1 0 0 0 0 1 0". A frame that moves only along x should come out as a relative translation. times.txt should be frame×0.5. `NumDisparities` should still return the right level count for KITTI. A non-KITTI sequence should still get the old calib.txt and none of the new files.